A project whose online timer machine sits at the end of the 1000-entry jump table can compile into an image that misbehaves on the terminal. Timer states that fall past the table get no entry. Yet a state inside the table may still connect to one of them. And if the main machine uses id 1000, the timer machine has no entry to start from at all. The compile should refuse such projects with a clear message naming the item and table index, and should write no image. The project check should report the same failure. Harmless cases should keep compiling.

Timer machine states share the one jump table with their main machine. Each state lands at index base + id − 1, where the base is the main machine's highest id. The existing test TimerStatesBeyondTheJumpTableAreNotStored already pins that states past the end get no entry. That test covers only the storing side. CodeWriter::Jump and JumpWithFallback still write base + target − 1 as the word after CheckTarget, with no bound check. So a reachable state can point at an index the table does not hold, and the terminal would read the next table's bytes as a code offset. The entry point has the same flaw. TIT::CompileMachine works out onlineTimerBase and offlineTimerBase, but nothing stops the base itself from being 1000 or more. That is the case when the main machine uses id 1000, and the timer machine is then entered through a missing entry.

I want two checks. The first goes in CodeWriter, as a private CheckTableIndex called from both jump writers. It throws a CompileFailure naming the target, the table index, kJumpTableEntries and the main machine's highest id. It should only fire when the jumping item's own index, base + itemId − 1, is inside the table. A state with no entry cannot be jumped to once the first check holds, and the timer is entered at the base, so such a state can never run. Rejecting its connections would refuse projects that work fine today. A target of 0 means "no connection", or a fallback to the item itself, so it is skipped.

The second check goes at the end of TIT::CompileMachine. It picks the base that matches the machine: onlineTimerBase for OnlineTimer, offlineTimerBase for OfflineTimer, and 0 for the others. If that base reaches kJumpTableEntries, it resets lastMachine_ and throws a CompileFailure tagged with the machine. The message says the timer machine would start past the table because its main machine uses that id. Setting the machine on the failure probably lets the existing error formatting put the "Online/Timer:" prefix in front, and add "item N:" for the CodeWriter case. I still need to confirm that path.

There are edge cases. Main highest id 998 with timer states 1 and 2 puts state 2 at index 999, the last valid entry, so this must still compile. Main id 1000 with an empty timer machine must also compile. I expect the base to be reset to 0 when the timer has no items, as the visible offline branch does when highestId is 0, but I should verify the online path does the same. Otherwise this case would trip the new check.

The test is parameterised over these cases. LastEntry compiles. JumpPastTheTable fails: item 1 connects to item 3, which is index 1000. UnreachableLeadsOn compiles: states 3 and 4 sit past the table and point at each other. MainMachineUsesId1000 fails on the base. MainMachineUsesId1000NoTimer compiles. For each failure the test pins the exact reason text and checks that stock.ITF was not written. It also checks that CheckProject reports the same string on machines[1], so the check and the compile stay in agreement.

Separately, I am adding a test near the label tests that pins current behaviour. When label text is present but labelData has been cleared, which the label window does after a failed label compile, the image is still written at 12270 bytes with a zero at image::kLabelData. This guards that the new failure paths don't disturb the label handling. The test file needs utility and vector for the case table, and the compiler file needs string for std::to_string.